When the command-line upload and download are given a port as "COMn", the number goes through the port map, but it ignores the port bindings kept in the configuration file that the windows use. It falls back to whichever discovered adapter happens to land at that position. Plugging in another USB adapter can therefore send a transfer to the wrong radio. The CLI should honour the same per-number bindings as the windows and, once it has used a port, pin COMn to that adapter's stable identity in the configuration, so the choice survives replugging. Users need a way to point at a configuration file other than the default one.

Today RadioSession takes only the port string. If PortMap::PortNumberFromName recognises "COMn", it sets ComPortNo to n−1 and leaves device resolution to the port map; otherwise the string is used as a device path. Nothing ever loads the PORTS section of the configuration into PortMap, so in the CLI the map has no bindings. DevicePathForPort then falls through to the discovered list or a ttyS fallback. That is why COMn means something different from what the windows show, and why it shifts when adapters come and go.

I want the CLI to behave the way the configuration dialog does. Before resolving COMn, it should read the PORTS section, normalise the keys to upper case, and hand the bindings to PortMap after clearing old state. It should then ask which device n names. If that device is actually present, it should call PortMap::Choose so the number gets bound to the device's stable path. The new ChosenBindings should be written back into the same section. Choose also clears other numbers that pointed at the same device, and SetBindings drops duplicate numbers for one device, with the lowest number keeping it. Both record these as empty chosen entries, so writing the chosen map back also writes those cleared numbers into the file with empty values. I write only that map, not everything, so unrelated keys in other sections such as COMM stay as they were.

The configuration path needs a default that matches the windows: MV53Win.ini beside the executable when that folder is writable, otherwise under the generic config location in an MV53Win folder. Since QStandardPaths and applicationDirPath depend on the Qt application object, this probably relies on the CLI already having a QCoreApplication, which still needs a look. I'll add a --config option, in both the separate and "=" forms, to parseArgs and to both usage strings, so tests and users can point at another file. RadioSession then takes the whole RadioArgs rather than just the port.

Edge cases: if the device path is empty or doesn't exist, I return without binding or writing anything, so a missing adapter never rewrites the file. If nothing was chosen, for instance because the number was already bound to exactly that stable path, I skip the save. Otherwise I create the parent folder before saving, since the fallback folder may not exist yet. If the save fails, I only warn on stderr. The binding is a convenience and shouldn't fail an otherwise good transfer. A plain device path (not COMn) skips all of this.

The dialog and PortMap changes carry the stable-path logic: StableDevicePath, SameDevice, and how discovery is redirected through an environment variable in tests. This file only wires the CLI into them.

A test should run upload with "com3" in lower case and an explicit --config. The ini should bind both COM3 and COM7 to the raw device and also contain a COMM key. A by-id symlink should be made visible through MV53_SERIAL_BY_ID. The test then checks that the upload succeeds and that COM3 is rewritten to the symlink. It also checks that COMPortNo is untouched and that COM7 no longer names a path.